The discovery code's packet queue and the broadcast manager's result queue are two hand-written mutex-and-deque classes with nearly the same members. Keeping both in step is error-prone. I want one shared, thread-safe queue used by both, with each keeping its current behaviour.

PacketQueue in the discovery header wraps a mutex, a condition variable and a deque of Packet. Push notifies one waiter. TryPop returns false when empty. WaitPop waits up to a timeout and returns early once the stop flag is set and Wake was called. Wake takes the lock briefly and then notifies all, so a waiter either sees the flag or is already waiting. Clear and Size round it out. ResultQueue in the broadcast header repeats much of this for BroadcastResult and adds PushAnd, plus a Pop that yields kind 0 and empty text when empty.

Rather than keep two copies, I make both names aliases of nk::LockedQueue from core/LockedQueue.h. That drops the private includes and the out-of-line PacketQueue bodies. The shared template probably has to provide WaitPop with the stop flag, Wake's lock-then-notify order, PushAnd running its callback under the lock, and a default-constructed Pop when empty. I still need to check that. Tests should pin down that WaitPop returns false on timeout and on Wake with stop set, that TryPop on an empty queue returns false, that an empty Pop returns kind 0 and empty text, and FIFO order.